Destroying an RTMP client has to come back quickly no matter what the client is doing at that moment. That includes just after creation, partway through a slow handshake, after the connect command has gone out, after publish, and while a TCP connect waits on an endpoint that never answers. If destroy hangs on a pending connect or blocks on a slow server, the host application stalls at shutdown. The test suite should check each of these stages so a hang shows up as a failure and does not block the whole run.

The events tests already use the fixture server, and it can be slowed with SetBytewise. What is missing is a test that destroys the client at a chosen moment and checks that destroy returns. I want one test that goes through the stages in order and calls DestroyWithin with a generous bound of 20000 for each. The bound only catches a real hang, so it does not need to be tight.

The tricky part is knowing which stage was reached. Connections pile up in the server's records as the loop runs, so each stage has to look only at records after the count taken at the previous stage. A client destroyed straight after creation may or may not reach the server before it dies. So after each destroy I wait briefly, up to 500, for SessionCount to move past the previous count, and then take the new count whatever it is. Each stage carries a predicate on SessionRecord: a non-empty s1 for the handshake, and FindCommand for "connect" and for "publish". The first stage has no predicate. Holding the predicates as std::function in a small table keeps the loop plain. SCOPED_TRACE names the stage that fails. Turning off auto-reconnect stops a retry from adding extra sessions and muddying the counts.

The connect-pending case needs an endpoint that accepts nothing and never replies. The loopback support header probably provides StalledEndpoint and NetworkScope for this, so the test needs that include and <functional>. I create a client aimed at the stalled port, sleep a little so the connect is really in flight, and then destroy it. The failure message says that destroy waited for a pending connect.

The library side may also need work if destroy currently joins a worker that is stuck in a blocking connect or recv. That needs a look in the client code. A related file adds a check that every event arrives on one worker thread, not the caller's thread. That fits the idea of a single worker that destroy must be able to interrupt. This test pins down only the timing: destroy must not wait on connect, handshake, the command exchange or publishing.